Several judge tests each carry their own copy of the loop that averages the absolute per-pixel difference between two grey images. The copies have already drifted: some divide by zero on an empty image and one guards against it. The tests should share a single helper that behaves identically everywhere, including on empty images.

Two test files each define a local MeanDifference in an anonymous namespace. It walks the scanlines of two 8-bit images, sums the absolute byte differences and divides by width times height with no guard. A third test, in BoxDifference, inlines the same loop but divides by std::max(1, width*height). A zero-area image would therefore yield NaN in two tests and 0 in the third. I am moving one version into the shared test-support file, next to ReadAll and WriteAll, and declaring it in the header with a note on its contract: two 8-bit grey images of one size, result from 0 to 255. I am keeping the std::max(1, …) guard so an empty image gives 0 rather than NaN.

The support file needs <cstdlib> for std::abs. The helper trusts the caller to pass Grayscale8 images of equal size and compares only one byte per pixel. It does not check this. Every call site then switches to testsupport::MeanGreyDifference and drops its local copy. The existing thresholds, such as 6.0, 2.0 and 4.0, keep pinning the behaviour. A small check that identical images give 0, and that an empty image does not produce NaN, would be cheap to add.